A report template can declare a page of any size, for example a custom page of 20 m a side. Such a template is written and read without complaint, and it only fails later, when something tries to make a picture of the page and runs out of memory. Reading or writing a template should refuse an impossibly large page with a clear message. The message should name the report and give its size.

Today writeTemplate and readTemplate only run checkNames on the report, so page.paperSize passes through untouched. No printer or screen uses a page much beyond two metres a side, and a bitmap of a larger page would not fit in memory. So I want a second check next to checkNames, called from the same two places: after decoding in readTemplate, and before encoding in writeTemplate. Then a bad template is stopped at the boundary in both directions, with no rebuild of validation in each consumer. I'll set the limit at 2000 mm. It is inclusive, so a page of exactly 2000 passes, and either side over the limit is refused, not only the area.

The TemplateError should read naturally. When the report has a name I quote it, and when it has none I leave it out, so there are no empty quotes. The message gives width × height in mm and the 2000 mm bound. The tests need to pin down three cases. A 20000 × 20000 page named "Wall Chart" must be refused on reading. A 2000 × 2500 page must also be refused, because the height alone is over the limit. A 3000 × 200 page named "Banner" must be refused on writing. The bitmap devices probably still need their own guard for pages built some other way.